When a USB printer-class device is unplugged or hangs up while the port sits idle, nothing tells the caller. The loss should be reported once as a device error, here "Device Error: 1167". If a failed write or read has already reported the loss, it should not be reported a second time.

Right now clsUSB only learns of a lost device when a write fails, which sets "Invalid Write ", or when the reader fails, which sets runFailed_. If the printer node's other end hangs up between operations, the port looks healthy until the caller next tries to use it. The serial and LPT ports are getting the same treatment, using a hung-up check and a one-shot drop report, so clsUSB should match them. I'm adding LinkLost() and TakeLinkDrop() overrides, and a dropReported_ flag that resetPortState clears when the port is reopened. LinkLost checks writePipe_->hungUp().

A polled "is it lost" check alone would repeat the error on every call. So every path that hands a failure to the caller marks the drop as already reported, provided the link is lost at that moment. That covers the write failure in WriteComm and ReaderError, which moves out of line. TakeLinkDrop then returns "Device Error: " plus platform::kErrorDeviceNotConnected only once, and only if nothing else reported the loss first. The test should close the pty master and wait for LinkLost. It should expect the drop text when the port is asked while idle, and an empty string when a failed write came first. In both cases a second call should return an empty string.